The test that checks BibTeX state carrying across input blocks no longer covers what it should. Entry b hides its ISBN inside an unclosed title, so it never checks that an ISBN after a properly closed field gets hyphenated. The input should also end with an unclosed brace value holding text that looks like a new entry. That text must come out unchanged, and the three expected warnings must still hold.

Today entry b opens `title = {open` and never closes it, so its `isbn = {0201633612}` sits inside a brace value and is expected to pass through unhyphenated. Entry c ends with `note = {x}`, which is closed. That leaves nothing in entry b showing that a normal ISBN field after a closed field is hyphenated, and nothing in the test showing how a trailing open value is treated. I am reworking the entry-name and key byte classes, including how '@' is read. So I want the test to pin behaviour that does not lean on an ambiguous open title spanning an '@' line. I will close b's title so its ISBN becomes `0-201-63361-2`. I will then leave c's note open as `{x` and follow it with a line `@book{d, isbn = {0201633612}}`.

The expectations to pin are these. Entry a keeps its current hyphenation and its warning on line 7. Entry b's ISBN is hyphenated. Entry c's ISBN is hyphenated. The `@book{d` line stays byte for byte as written, ISBN unchanged. The warnings stay exactly as they are: line 8 not closed before the entry on line 10, and line 10 not closed at the end of the input. In particular there must be no warning that treats line 13 as a new entry. The test name suggests the same input is probably also fed in split blocks, so those runs should produce the same output and warnings. That still needs a look.